The test HTTP server only speaks plain HTTP, so the engine's HTTPS path cannot be exercised without reaching the network. We need it to optionally serve TLS on 127.0.0.1 using a test certificate. Tests also need to see how the engine handles a TLS peer that closes without sending close_notify. Redirect tests need 3xx answers that carry a Location header and the proper reason phrases. Right now every status other than 200 and 403 goes out as "Not Found". All existing plain-HTTP behaviour must stay unchanged.

Today the server is a bare QTcpServer. Every accepted socket is plain TCP, and each Exchange writes its answer according to a Behaviour. For Kind::Whole it writes everything and calls disconnectFromHost(). For Kind::Reset it starts m_resetWait and calls ResetWhenDelivered(). That function polls until bytesToWrite() and the unacknowledged count reach zero, or until kResetWaitMs passes. It then sets SO_LINGER to {1, 0} so the close turns into an abortive reset. The status line is built inline from a three-way conditional, so 301, 302, 307 and the other redirect codes would all print "Not Found". There is no way to add a header after Content-Type either.

For TLS, the least intrusive hook is QTcpServer::incomingConnection. I'll subclass it as a private nested Listener. When it is not secure it defers to the base class, so plain behaviour stays exactly as it is. When it is secure it builds a QSslSocket on the descriptor and sets the local certificate and an EC private key parsed from the TestCertificate PEM strings. It also sets VerifyNone, since the server doesn't authenticate clients. It adds the socket as pending and then starts server encryption. Because QSslSocket is a QTcpSocket, Exchange and the rest of the server keep reading and writing through nextPendingConnection() unchanged. The alternative is a separate TLS server class, but that would duplicate the routing and behaviour machinery. The header can forward-declare Listener and TestCertificate so callers don't pull in the SSL headers.

The missing close_notify is the subtle part. On a QSslSocket, disconnectFromHost() sends close_notify, so a "whole" answer without it needs a different ending. The socket should close at the TCP level with no TLS alert and no reset. The existing drain-then-close loop already waits until every byte is acknowledged, which is exactly what's needed so the FIN doesn't race the data. So I'll generalise ResetWhenDelivered into EndWhenDelivered. It runs for Kind::Reset or whenever closeNotify is off, and applies SO_LINGER only when the kind really is Reset. The rename and its comment say the function now ends the connection either way. Whole calls disconnectFromHost() only when closeNotify is on. With closeNotify on by default, plain sockets behave as before.

Edge cases: a descriptor that fails setSocketDescriptor must be deleted and not queued. closeNotify off combined with Reset still resets, because the linger check looks at the kind. If the peer never reads, the kResetWaitMs bound still applies to the bare-close path. For Pieces the early return keeps that path untouched. For a plain socket, WithoutCloseNotify just produces a graceful close after draining, which is harmless.

On the response side, a ReasonOf helper in the anonymous namespace maps 200, 301, 302, 303, 307, 308 and 403 to their phrases and defaults to "Not Found" as before. Route gains an extraHeaders string appended after Content-Type, and Route::Redirect fills in Location. Every aggregate initialiser in Route has to be updated for the new field, and the three new headers need to be included for the listener.

Tests should cover these cases. An HTTPS fetch against a TLS-enabled server using a test certificate should succeed. A whole answer with and without close_notify should show how the engine tells a clean end from a truncated one. Redirect routes should carry the right status line and Location. The existing plain and reset tests should keep passing unchanged.